The bank management packets can open accounts, query sign-ups, check risk levels and verify passwords, but they still cannot ask for the balances of a settlement account. We need the "900013" balance query. Callers pass an account, an optional custody firm code and fund account, and a currency, and get back the account and its balance records, each with a currency, a balance in hundredths, and a cash/remittance mark. A reply that claims more records than it carries must not cause over-reads. Tests should cover both the request and the reply.

The packet set already has requests such as the sign-up list query, whose answer, tagRsp1003, holds a fixed head with a count at the end and then fixed-size records. Its SetBody parses that count with FixedWidth::ParseCount, clamps it to the whole records the raw body holds, logs the clamp, and parses each record with substr. The balance query has the same shape. Its 236-byte head carries the account at 200-231 and the count at 232-235, and each 19-byte record holds a currency (0-2), a balance (3-17) and a cash/remit flag (18). So I mirror 1003 rather than invent a new reading path. Copying the clamping logic is plain and keeps the two answers consistent, though sharing a helper could come later.

The request is 265 bytes. The account is padded to 32 at 200, then a 30-byte field that stays blank except in a custody query, where it carries the firm code padded to 8 followed by the fund account, then a 3-byte currency at 262. The caller supplies that combined field already laid out, and Put pads it with blanks. The header comment needs both layouts added next to the existing ones.

Edge cases for the answer: a count of zero, a count larger than the records held (clamp and log), fewer records than declared, a count that is not digits or is empty (ParseCount should give none, as the 1003 notes say), and a trailing partial record, which integer division drops. The tests should pin the request offsets for both the blank and custody forms. They should also pin, in one table-driven case, the record count for each count and body combination, the parsed fields of the first record, the "R" flag of the second, and that Account() still reads correctly whatever happens to the records.